Training the attitude (head pose) model spends too much time loading images. For every sample, the loaders pack the Pillow image to RGB with the GIL held. They resize or mirror it into a fresh buffer, which TensorFlow then copies again. Each sample also pays TensorFlow's per-element map costs before batching. Loading should get cheaper: fewer copies and GIL-held passes over the pixels, and no per-sample pipeline overhead when nothing is augmented. The images, crops, angles and batches must stay exactly as they are today, and subclasses that customise loading must keep working.

Today each loader (`_load_instance`, the uint8 variant and the face-crop loader) reads the image with `np.asarray(open_rgb(path))`, the plain and face-crop loaders blur it with some probability, then each calls `cv2.resize` and, for crops, `cv2.flip`. `np.asarray` makes NumPy pack Pillow's 4-byte-per-pixel storage into HxWx3 while holding the GIL. The resize and flip outputs are ordinary OpenCV allocations, so when they leave through `tf.numpy_function` TensorFlow copies them again, unless they happen to be 64-byte aligned. The training dataset then maps `tf_load_instance` and `tf_augment` one sample at a time and only batches afterwards.

The fix is to avoid the copies that carry no meaning. Pillow keeps RGB pixels as R, G, B plus a padding byte, and it can share that memory as an HxWx4 array. Resize and slicing treat channels independently, so I can run them on the 4-channel view and drop the padding once, on the small result, with `first_three_channels` from the shared `image_arrays` helpers. The exception is the blur. Blurring four channels costs a third more, so I convert to RGB before blurring, and after that the pixels are already 3-channel. When Pillow does not share its memory, I fall back to `np.asarray` exactly as now. `as_rgb` passes through anything that is not a 4-channel array, which covers the fallback and already-RGB pixels.

To let TensorFlow adopt buffers, I hand OpenCV a `dst` from `pooled_array`. That buffer is aligned and recycled, which also saves fresh pages. It is only used when the input is a 3-dimensional uint8 array. Otherwise `dst` is None and OpenCV allocates as before. `cv2.flip` gets the same treatment through a small `mirrored` helper. I considered copying into aligned memory after the fact with `adoptable_image`, but writing the result directly into the aligned buffer saves a whole pass.

For the training pipeline, batching storage rows first and mapping one `numpy_function` over the batch removes the per-sample TensorFlow overhead. This is only valid when the object runs `AttitudeDataset`'s own `tf_load_instance` and `tf_augment` and `_augment` is the identity. I therefore check the instance `__dict__` and the MRO for overrides and keep the old map-map-batch path otherwise. `load_training_batch` calls `self._load_instance`, so a subclass that only overrides that method still gets its own loading. It validates each result as batching would: two values, an HxWx3 uint8 image matching the first image's shape, and three float32 angles. On failure it raises a ValueError naming the image path. It then memcpy's the images into one pooled batch without the GIL. The last, partial batch works because the count comes from the entries. An empty entry list raises.

Edge cases I need to watch: the crop loader reads width and height from `shape(1)` and `shape(0)` of the pixel array, and those are the same on the 4-channel view. The crop is a non-contiguous slice of shared memory, which OpenCV must read correctly. The no-face branch must also return RGB. The shared helpers live in a new `image_arrays` header that the other dataset module uses too, so the build has to compile and link its implementation into both modules.

Tests should pin pixel-for-pixel equality between old and new outputs for the plain, uint8 and crop loaders, with blur and mirroring forced both ways. They should cover an image whose memory Pillow does not share, check that batches from the fast path equal per-sample batches under a fixed shuffle, and check that a subclass overriding `tf_augment`, `_augment` or `tf_load_instance` takes the old path. They should also confirm that a wrong-shaped image raises the ValueError and that output buffers are 64-byte aligned.